Model downloads currently ask the hub for compressed responses, the same as every other request our HTTP client makes. The model and tokenizer files should be fetched with a plain GET and stored exactly as the hub sends them. Other HTTP callers should keep offering compression as they do now.

Right now download_model builds a default platform::http::Options, described as no overall time-out with redirects followed. The prepare step in the HTTP layer always sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes curl offer every encoding it supports and decode the body on arrival. So each model and tokenizer request carries an Accept-Encoding header, even though these files should land on disk as the hub serves them. I want a per-request switch that defaults to true, so every other caller still negotiates compression. In prepare, the option gets set only when the switch is on. download_model turns it off on the one client it shares for both files. That also covers the redirect to the CDN blob, since the same Options follow it.

The existing download test records the model path, the CDN blob and the tokenizer path. It should also check that each recorded request is a GET with an empty Accept-Encoding header. To read the requests, the fake hub needs an accessor that passes through what its server captured.